The exec-literal tests cover a 2005 host only by telling it to skip srv_paraminfo with a command-line switch. A real older Open Data Services library may not export srv_paraminfo at all. We need coverage showing that a server whose library lacks that entry point still falls back to the legacy parameter path. It must produce the same behaviour as the switch, minus any srv_paraminfo calls.

Today the only no-paraminfo case runs the host with --host-version 2005 --without-paraminfo. The library still exports srv_paraminfo, and the host just chooses not to use it. That shows the fallback logic but not the situation where the symbol is missing from the library entirely, which is what an old server would present. I'm going to guard the srv_paraminfo export behind MQ_WITHOUT_PARAMINFO. A second build of the library, loaded via --library from a without-paraminfo directory, will leave it out. The build files still need a look to add that target and define the macro. Faking absence inside the single library wouldn't prove the lookup really fails.

For the expectation I reuse legacy300, dropping any line that mentions srv_paraminfo, since nothing can be called on that name. What is left is the srv_rpcparams and srv_paramdata traffic, then the same connection failure, kErrorDone and failure lines as the switch case. The test should pin down three things: the 300-character user still reaches the procedure through srv_paramdata, no paraminfo call appears, and the outcome matches the switch-driven case.